The shared-store tests repeat the same setup boilerplate in several places. Every test that needs a libpq connection string for the test server builds it by hand from the server entry's host, port, user and database, with the same four-line formatting. Every test that drives the receipt book as an administrator sets the user name and right and then shows the window and waits for it to be exposed. This is a tidy-up only. I want each of these spelled out once, so the tests read as what they check and a change to either format has one place to go, with no change in what the tests exercise.

In this test file the connection string for a DataSource::Entry is written out in four places: the psql holder in saveHeldUpOnTheServerFailsAndKeepsTheForm, the address in commandLineNamesTheServerOnlyWhenItAnswers, the --copy-to-server argument in copyToServerShowsItsProgressOnTheTerminal, and the address in machinesStartingAtOnceMakeOneSchema. Each copy is QStringLiteral("host=%1 port=%2 user=%3 dbname=%4") followed by .arg(host), .arg(port) and .arg(user, database). Separately, three tests (correctionWhileAnotherMachineSavesKeepsTheNumbering, saveHeldUpOnTheServerFailsAndKeepsTheForm and storedTextIsWhatTheClerkSees) set shared().userName to "admin" and shared().userRight to "管理员", construct a CReceiptBookDlg, show it, and QVERIFY that it is exposed.

Nothing is broken. The problem is duplication. If the connection-string format ever needs another field, or the administrator setup needs another property, someone has to find every copy, and one test can quietly drift from the others. The copies also make the tests longer, so it is harder to see what each one is actually about.

I'll add two file-local helpers next to startSaving and storedCount. One takes a const DataSource::Entry& and returns the string. The other takes a CReceiptBookDlg& and does the login and show. The window stays constructed by the test itself, because the test uses it afterwards, calling findChild and isModifyMode on it. A helper that returned the dialog would need a heap allocation or a move, and a QWidget can't be moved, so a reference parameter is the natural choice. The order changes slightly. The user name and right are now set after the dialog is constructed, not before. I need to check that CReceiptBookDlg's constructor doesn't read shared().userName or userRight. If it did, the helper would have to take over construction as well. Since the helper is meant to replace the existing setup one-to-one, the constructor probably reads them at show time or later, but that still needs a look at the dialog code.

QVERIFY inside a void helper only returns from the helper, not from the calling test. That means a failed exposure would record the failure and then the test would keep going. I'll accept this because QtTest still marks the test as failed. I'll also consider following each helper call with QVERIFY(!QTest::currentTestFailed()) or something similar if the continuation turns out to be noisy. For the string, keeping .arg(server.user, server.database) as a two-argument call matters. Chaining two single-argument .arg calls would let a '%' inside the user value be substituted on the second pass.

Nothing outside this file needs to change. The helpers sit in the anonymous or static area at the top of the file along with the existing ones. The test that already names the variable `target` just passes it to the same helper.

As for verification, the tests themselves are the check. The command-line test compares the odbc.ini Database entry against server.database after passing the built address, and the copy-to-server and schema tests start real processes with it, so a formatting slip would fail them. All these suites should pass unchanged when the test server is available, and skip as they do today when it is not.